When results go to a file or a pipe, the progress line on a terminal stderr gets erased before every result is written, so it barely stays visible. When results and progress share one screen, buffered result lines can show up after the progress text instead of above it. The progress line should stay up while output is redirected, and on a shared screen the results should come first with the progress line below them.

Right now `Run` calls `progress.Hide()` before every record and every block of text lines, whatever stdout is connected to. If stdout is a file, that wipes the stderr line over and over for no reason. If stdout is the same terminal, the trouble is buffering. `ProgressLine::Examined` writes the carriage-return text straight to `err_` every `kProgressStep` files. Stdout lines still sitting in a buffer can then reach the screen after that text, so the two get mixed. I'll give `ProgressLine` an optional `std::ostream* out`, default `nullptr`, so existing callers keep compiling. `Examined` flushes it just before drawing, so pending lines reach the screen first.

`Run` and `Main` need to know about both streams, so a `Terminals` pair replaces the single `errIsTerminal` flag. The stream pointer is passed and `Hide()` is called only when `terminals.out` is true. When stdout is redirected, the line is left standing and there are no needless flushes. If stderr is not a terminal, or there are at most `kProgressThreshold` files, `Examined` returns before flushing, so nothing changes there. The caller of `Main` also has to pass the real stdout check, probably through a new `StandardOutputIsTerminal`.

Tests should pin down three things. With `terminals.out` false, the progress text stays in err without being hidden. With it true, out is flushed before each draw. With the default `Terminals`, there is no progress output at all.